The byte tables that CopyValues uses to decide where a plain run of value bytes stops are named as if they were "special" characters. That name does not say what they do, which is to end the fast copy so the per-byte rules can run. Readers have to dig into the loop to see it. The tables should be named for their role, with no change in behaviour.

CopyValues scans the input from the current position. It advances past every byte that is not in the chosen table and writes each such run in one WriteText call. At a table byte it drops into the byte-by-byte handling. There are two tables. The DC one holds '#', ':', CR and ';'. The transient one holds the same bytes minus ';'. Which one applies depends on semicolonEnds. Both tables and the local reference are currently called "special". That is vague, because it does not say what they are special for. What they really mark is where the bulk copy has to stop. So I'm renaming them kDcStopBytes and kTransientStopBytes, and the local reference becomes stops.

I'm keeping MakeByteSet and the table contents exactly as they are. A comment would also work, but a name that states the role reads better at the one place it is used, the inner while condition. This is purely a rename: the byte sets, the loop bounds and the output all stay the same. No new test is needed. The existing tests for CopyValues should still pass, which covers the semicolon-versus-no-semicolon split. I still need to search the project for any other references to the old names, which are probably local to this file.